The file-list reorder tests and the list-commands tests each define their own copy of the same two test doubles. One is a fake busy state with a settable flag. The other is an error-report collector. The copies are identical, so every new test file in this area copies them again, and a change to either interface has to be made in several places. The tests should use one shared busy fake and one shared report recorder, and keep checking exactly what they check today.

Right now the reorder test file and the list-commands test file each declare a local `Busy` deriving from `BusyState`, with a public `busy` flag returned by `IsBusy()`. Each also declares a local `Reports` deriving from `ErrorReportSink`, which appends every `ShowErrorReport` text to a `texts` vector. The two pairs match line for line. I want to move `Busy` into a shared header under the filelist test directory and reuse the report recorder from the shared test-support recorders header. That recorder lives in `weftline::testing` and stores messages in a member named `reports`. I could promote the local `Reports` into a header and keep `texts`, but a recorder already exists for this purpose, and keeping a second one would only recreate the duplication.

To keep churn low in each test file, I'll pull in `testing::Busy` with a using-declaration and alias `Reports` to `testing::TestReports`. That way fixtures, members and calls such as `PushButton5_Click(*list_, busy_, reports_)` and `PushButton6_Click(view_, window_, reports_)` stay as they are. The only edits left are the assertions, which move from `reports_.texts.empty()` to `reports_.reports.empty()`. The recorders header needs `<string_view>` for its sink override and no longer needs the temp-dir include. The shared `Busy` must keep the same public `busy` field and default of false, or the busy-case tests would change meaning. The existing tests already pin the behaviour down, in particular the assertions that no error report is produced.